The content-key tests have small formatting slips. One test ends with a stray blank line before its closing brace. In another, an EXPECT_NE comparing two HashHostData calls sits on a single line that runs past the project's line-length limit. I want the file tidied to match the house style so the formatter check passes and diffs stay clean. Test behaviour should not change.

The test ContentKey.IsZeroUnlessTheTextureIsASingle2DLayer leaves an empty line after its last EXPECT_EQ, the one that checks a clamped HostFormat(200). Then ReadsOnlyTheBaseLevelThroughItsRecordWithinTheData has one long EXPECT_NE. It asserts that hashing the whole data buffer of one_level and of chain with HashHostData gives different results, which shows the content key really is narrower than a full-buffer hash. That line is far longer than its neighbours and is probably over the column limit the formatter enforces.

The fix is purely cosmetic. I drop the blank line. I break the EXPECT_NE after its first argument and align the second argument under the first, the way clang-format would lay it out. I could pull the two hashes into named locals, but that changes the shape of the test for no gain, so I keep the expression as it is. No assertions, inputs or order change, so nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no changes for this file.